On the fake clock, what a test reads right after AvancerHorlogeFactice can still depend on scheduling. Once the move ends, another thread waiting for a later time may move the clock before the test reads the time. Calls to the user-interface thread also drift. A call handed over by a thread that holds the clock, or one posted for the event loop's next turn, can run at a later fake time than the one it was issued at. I want a test that holds or drives the clock to read exactly the time each move reached. A handed-over or next-turn call should run at the time it was posted. A thread whose wait threw should not keep the clock stuck.

Today a thread's hold ends when it starts waiting on the clock (an Attente or an AvancerHorlogeFactice), and nothing gives the hold back when the wait is over. The header claims that what a test reads after a move is the same however threads are scheduled. That is not really true. Between the end of the move and the test's next read, nobody holds the clock. A thread in Delay(0.35) may then move it on. The header also says a thread waiting for the user-interface thread does not hold the clock meanwhile, so the call it handed over can run after time has passed. Echeancier::Fixer reports only the earliest delayed call. Calls posted for the event loop's next turn are invisible to the clock, which can leave their time before they run.

My plan for the first problem is to make a wait hand the hold back at its end. An Attente returns with the clock held, and AvancerHorlogeFactice holds it as it did before. A Pilote or a test that called Retenir holds it again. A test that never held it leaves it free, so I am not adding a hold to code that never asked for one. Doing it inside the wait closes the gap between waking and re-holding; if the caller called Retenir again afterwards, that gap would stay open.

There is an exception case. If a participant throws and the exception reaches the thread that moved the clock, the Attente unwinds. Re-holding then would leave that thread holding while it goes on to wait for something unrelated, and every other move would stall. I will record the number of exceptions under way when the Attente begins and compare it at its end, probably with std::uncaught_exceptions. If there are more, the wait threw and no hold comes back. A Pilote still holds, since driving is its whole purpose.

For the user-interface thread I want a scoped object with a matching Tient check: a thread waiting on the Echeancier's thread keeps its hold. The catch is that the UI thread may itself be waiting on the clock, in a Delay inside a callback or in a wait for the others to act. Then it cannot run the call until the clock moves, and a kept hold would deadlock. So the hold counts only while that thread is not held back that way. I will track enRepos and the Attente nesting level in which the thread runs its due calls. A move the UI thread asked for runs the call itself, at that time. A wait nested inside one of its calls runs none.

The next-turn case needs Fixer to take a second time, the earliest post time of pending next-turn calls. It defaults to infinity so existing callers still compile. EcheancesDues should use the minimum of the two times, so the clock stays put until the thread has run those calls. The exception is when the thread waits on the clock, a move it asked for included, since it leaves them to its next turn. The UI side still needs a look to feed this value when it posts and when it drains. The comments on Attente and AvancerHorlogeFactice need updating too.

Tests should pin down several things. A test that holds or drives the clock, with a thread in Delay(0.35), should read exactly t0+0.1, then +0.2 and so on after four moves across many rounds, sleeping briefly after each move. A thread whose Delay threw and which then blocks on a condition variable must not stop the test's move. A call posted by a thread holding the clock should see the time it was posted at. A call armed on the real clock should never run after a fake clock replaces it.